The vocal compressor is expensive per sample, most of all at the oversampled rate where it does its work. Its inner loops over a control interval are slow. The gain-smoothing recursions run serially, one short segment after another. The makeup estimate redoes the same per-bin arithmetic on every control update. I want the compressor much cheaper per block, with output unchanged for any host block size, including odd sizes and sizes that are not multiples of the control interval. That covers the audio, the listen outputs, the stage reduction peaks and the automatic makeup gain.

Today the compressor walks each block in segments that never cross a control update. It applies the lookahead delay into a set of member work arrays, then runs `processSegment` over them. Every `controlInterval` (64) oversampled samples it calls `controlUpdate`, which glides the control values, feeds the level histogram and probably calls `estimateMakeup`. All the intermediate arrays are single members: peak dB, power, both stages' reductions and gains, smoothed power, level, static curve, mix values. So one segment must finish completely before the next can start.

Most of this per-sample work is elementwise and could vectorise. The envelope followers are not: each sample depends on the one before it. When they run over a single segment, the loop is bound by the latency of that dependency chain, and the processor sits idle. Three independent stretches can overlap instead. The level detection of the newest stretch, the recursions of the middle one and the gain application of the oldest one can run together. The three recursions can also be interleaved in one loop, which should hide most of the latency. That is why each stretch needs its own work arrays and its own copy of every control value it uses: k, both thresholds and slopes, knee terms, release and attack coefficients, drive and makeup gain. A control update that lands between stretches would otherwise change the values under a stretch that has not finished.

That also means the control update has to split. The glide of control values happens when a stretch begins. The statistics need the stretch's finished stage-2 gain, so they happen when the stretch leaves the pipeline, and only then does the makeup estimate run. A flag on each stretch records whether a control update came just before it, so the statistics and peaks are attributed in the same order as before. For the makeup estimate, the static curve's power gain per histogram bin depends only on a handful of curve parameters. I keep those gains and recompute them only when the parameters change. I also keep the target's linear gain next to its dB value rather than converting it on every update. The bin count stays 100 and is now documented as even, which the bin loop probably relies on.

Full 64-sample stretches are the common case, so the pass functions are templated on the length. For those stretches the trip count is a compile-time constant. Short stretches at block edges or around control boundaries use a runtime count. I considered simply widening the existing single segment, but that keeps the serial recursion and gains nothing on the dependency chain.

There are several edge cases. The pipeline must drain at the end of every block, so no audio or state is held back: the latency must not change. Blocks shorter than three stretches, a block of one sample, and stretches that end exactly on a control boundary all need care. Peaks must still fold in per stretch. The pass-through path stays separate. The level conversion can probably use the new floored fast power-to-dB helper in the shared fast-math header, which avoids a branch inside the vector loop. The implementation file needs all these functions, and the engine-level callers need checking.

A test should render the same signal through the old and new code at block sizes 1, 63, 64, 65, 100 and 512. It should compare the audio, the listen outputs, the stage peaks and the makeup dB, each within a tight tolerance. It should also cover a character or threshold change in the middle of a block.